Every entry point has to pass the birth record, the platform, the place lookup and the precise Moon source one by one into StartUp, ShowMainWindow and OpenReadingInOpenWindow. The trailing pointers are optional, so a caller can quietly drop the atlas or the precise Moon. Keeping every signature in step is tiring. I want one bundle of shared services that all of them take instead.

Today main builds a BirthRecord, a QtPlatform, a PlaceLookup and a SwissEphemerisMoon, then hands all four separately to StartUp. StartUp passes them on to ShowMainWindow. It also captures them by value and reference in the OnReadingHandedOver lambda so it can call OpenReadingInOpenWindow. The PlaceLookup* and PreciseMoonSource* parameters default to nullptr, so a caller can leave them out without anyone noticing, and every new dependency would mean touching each signature again. I'll gather the four into one Services struct, constructed as Services(record, platform, &places, &precise). The optional pointers can probably keep their defaults in that constructor so tests can write Services(record, platform). StartUp then takes Services& plus the reading file, and the lambda captures &services only.

That capture is the edge case. services has to outlive the event loop, and it does, because main owns it on the stack until QApplication::exec returns. Some other callers change with it: the benchmark main, the StartUp, modal-box, places and save/open tests, and probably the ShowMainWindow and OpenReadingInOpenWindow declarations. PlaceLookup is also moving to core/atlas, so the includes need updating. The tests should pin down that StartUp still returns false when a second copy hands over the file.